Every keystroke in the search rebuilds all of its results from scratch and counts a reference for every item in the list, even when the new results are the same as the last ones. With large lists this touches each item's memory at every keystroke. The search should reuse the last keystroke's results when nothing else holds them, while any results or groups a caller still holds stay exactly as they were.

Today `setQuery` moves the old `block_` aside, calls `reset()`, and builds a fresh block through `makeResults` from a vector of `Kept` records. Each record carries its own `rangesAt`, `claim` and range counts, so the ranges can be copied into new results afterwards. Every result is made new, and so every item reference is counted again. My plan is to keep the previous block only when its `use_count()` equals `results_.size() + 1`, meaning nothing but `results_` and the local handle hold it. In that case I set each result in place during the single fold-and-match pass over the items. A result handed the item it already has then changes no reference count, and `Kept` can drop its range bookkeeping. If anyone else holds the block, I clear `results_` and start a new block. I prefer this to diffing the new items against the old results afterwards, because that would still need a second pass.

The risk is aliasing. A caller who copied `results()` raises the use count, so their results must never be rewritten. A group whose items a reader reverses through `editItems` and then drops must not leak that order into the next keystroke's groups. The test should hold four results across two further queries and check that their items (b first, d last), scores and title range counts stay the same. It should also check that the same query after an in-place edit still yields the expected groups.